The trailing comments on the TCopyMode constants (cmMergeCopy, cmMergePaint, cmNotSrcErase, cmSrcErase, cmSrcInvert, cmSrcPaint) do not line up with one another, so they fail the project's formatter check and look messy in a block that is meant to read like a table. The comments should line up within each group, with no change to any value or meaning.

The copy-mode constants are a run of inline constexpr TCopyMode declarations with one hex value each. A few carry a trailing comment that says what the raster operation does, such as "source AND brush" or "source XOR dest". Those comments sit two plain spaces after each semicolon. Because the identifiers differ in length, the comments start at different columns. A formatter that aligns trailing comments on consecutive lines flags this. cmMergeCopy is one character shorter than cmMergePaint, and cmSrcErase and cmSrcPaint are one character shorter than cmSrcInvert, so the shorter lines need one extra space to match their neighbours. cmNotSrcErase stands alone between lines with no comment, so it aligns only with itself and I leave it unchanged.

I am adding whitespace only. The values stay the same, and I am not renaming anything, reordering, or rewriting the comments. No behaviour changes, so no new test is needed. The useful check is that the formatter reports this block clean, and that the build still passes with every constant holding the same value. Other headers that share this pattern probably deserve a quick formatter run too, but that is outside this block.